The name `Ipv4` for the type that holds an IPv4 address as a 32-bit number is too vague. At a call site it reads like a protocol or a module name, not like a value. This matters most where it sits next to masks, ports and octets. I want the type renamed to something that clearly means an address, used the same way everywhere: the networking header, its implementation, the network check, and the tests. The change should leave behaviour unaffected.

Today `Ipv4` is a plain alias for uint32_t, with the first octet in the most significant byte. It appears in the signatures of ParseIpv4, Ipv4Text, Ipv4FromOctets, PrefixLength, MaskOfPrefix, SubnetText, IsLoopback, FindPcSide and TargetAllowed. It is also the type of the address and mask fields in PcAddress. Masks are carried in the same type, so a bare `Ipv4 mask` parameter reads oddly. I rename the alias to `Ipv4Address` and keep it an alias rather than making it a distinct struct. A struct would force changes to every shift, mask and comparison, and to the 0u/0xFFFFFFFFu literals in the tests, and that goes well beyond a naming fix. Masks keep the same alias; that is acceptable because the header comment already describes the layout.

The rename has to reach every user. In the network check that means Endpoint, the std::optional built for TargetAllowed's mask argument, and the sender address in bacnetRead. In the netcheck window test it means PutAddress. In this test file it means the optional in AddressCase and the loop variables over refused, allowed and impossible addresses. Any other users still need a search before I am done. The function names keep their Ipv4 prefix, so callers outside these files only break if they spell the type itself. The existing tests then pin down that parsing, loopback-only rules and the refusal of 0, broadcast and multicast addresses are unchanged, because every value stays a uint32_t.